The benchmark times Duplicate, Copy To, Move To, Paste and Move to Trash, but it says nothing about drag and drop. Dropping thousands of files on a sidebar folder or on the grid can hold the main thread: once while the drag moves over the folder, and again when the drop is taken. We want the benchmark to report, for a drop of 10,000 files onto both targets, how long the main thread is held at each step. It should give both elapsed time and the thread's own CPU time, so a busy machine doesn't distort the numbers.

The benchmark currently builds a library under a temporary home and drives each menu command through `measure`. A 2 ms timer records the longest event-loop stall until the batch finishes. Every command it covers starts from a menu action. None of them goes through the sidebar model's `canDropMimeData` or `dropMimeData`, or through `ItemFileCommands::acceptDrop` for the grid. Those are the paths the sidebar work is reshaping. The sidebar drop now checks the files in the background. It also reads GNOME's copied-files list instead of asking `QMimeData` for text/uri-list, which decodes and re-encodes every URL on each drag movement. Without a number for that path, I can't tell whether the reshaping helped.

I'll add a separate `measureDrop(home)` and call it after the gio trash comparison, just before the totals are printed. It creates 10,000 empty files in `Pictures/dropsource` under the temporary home. They have to be inside home, because a drop from outside the home folder is now refused. It builds one `QMimeData` from their URLs through `lg::Clipboard::mimeDataForFiles`, held in a `unique_ptr`, so the drag carries the GNOME format just as our own drags do. The target is a second folder, `Pictures/droptarget`, which I add to the sidebar with `addFoldersWithProgress`. I wait on `addingFinished`, with a 60-second safety timer, before resolving its row through `indexPathOfFolderNode` and `indexForPath`.

`measure` is the wrong tool here. It reports the longest stall of an event loop, but a drop handler is a single synchronous call. Timing that call directly is more precise. I wrap each step in a small lambda that restarts a `QElapsedTimer` and also reads `bench::threadCpuMs()` before and after. Wall time shows what the user feels. The thread's CPU time excludes waiting for a core, which keeps the number stable on a loaded machine.

There are three steps. `canDropMimeData` stands in for one drag movement over the folder. `dropMimeData` is the sidebar drop, and `acceptDrop` is the grid drop, fed with `Clipboard::readFiles(data).urls`. I process events once between the two drops. Since nothing should actually be copied, I install an `Alert` responder that answers "No", or "Cancel" when there is no "No" button. The question arrives only after a background look at the disk, so afterwards I spin the event loop while `isBusy` holds, for up to 10 seconds. Then I reset the responder to always answer 0.

There are a few edge cases. If the folder row isn't found, `onto` is an invalid index and the drop would likely be refused. So when any of the three calls returns false, I also print a "not taken" line with the three results after the times. The file list and the mime data are built before any timing begins.

The output gives per-step stall and CPU lines, plus two summary lines, "drop 10000 cpu" and "drop 10000 stall". Each summary is the larger of the sidebar and grid figures. I need the includes for `QMimeData`, `<functional>`, `<memory>` and the two sidebar headers, and I'll extend the header comment to describe the drop pass. The behaviour itself is pinned by the sidebar tests, which check that a refused drop asks nothing. The benchmark only has to report the numbers reliably, and the "not taken" line should never appear in a good run.